The menu-run tests for the sections repeat the same boilerplate in every file. After each run they check that the program exits with status 0 and read the expected number of keys, and then they split the trace per menu choice. Each tour test also has its own copy of the loop that walks the visits, advances by each visit's menu lines and checks key waits. Several files also define their own page-clear and blank-cell predicates. I want this shared logic to live in one place, so that every section's tests check a run the same way and stay short.

Today, each tour test in this file and its sibling files calls `run_program`, then asserts `r.status == 0` and the exact `keys_read`, then calls `per_menu_choice(r.trace)`. After that it runs a hand-written loop. The loop keeps a running index `k`, adds each visit's `menu_lines`, asserts `k` is within `chunks.size()`, checks the key-wait count in chunk `k - 1`, and then does the section-specific checks. The `MenuChoices` test here and the `choices` helpers in other files repeat the same status and keys-read prelude. Some files also define `is_page_clear`, `is_blank_cell` and an inline point-in-box test, and these are identical across files.

I'm moving this into `menu_runs`. `choices_of_run(r, expected_keys)` does the status and keys-read checks and returns the chunks. I pass the expected count explicitly because it differs between callers: `keys.size() - 1` for whole-script runs, `keys.size() + 6` in the helpers that wrap the keys. `check_tour(chunks, visits, fn)` does the walk. For each visit it sets a scoped trace, accumulates the menu lines, bounds-checks, and checks `key_waits`. Then it calls the callback with the visit and the 1-based `asked` index, and it returns the final `k`. Callers still need that `k` for their trailing `chunks.size()` assertions, which are `k + 1` here and `k + 2` elsewhere. I pass a callback instead of returning the matched chunks because some sections also look at earlier chunks. Constructions, for example, checks the asked-again lines in front of `asked`, so the callback needs the index, not just a chunk.

The bounds check has to stop the walk, not just record a failure, because otherwise `chunks[asked - 1]` could read past the end. Within this file, the tour's next-step and own-text checks move into the callback, and `MenuChoices` uses the shared prelude. A run that exits nonzero, reads too few keys, or has fewer chunks than the visits need should still fail the same way it did before.